The IIR filter's block path is about to handle orders 1 to 4 differently from higher orders, reading inputs ahead of the outputs it stores. The in-place test covers only orders 1, 3 and 9 and a chunking that skips a left-over step. In-place filtering must keep matching separate arrays bit for bit for every order and every chunk shape.

Today the block path for each chunk runs a feed-forward pass, NumeratorPass, that writes all the work values into a buffer. Only after that does the recursion produce four outputs per step. In place, that ordering keeps inputs intact until they are consumed. I'm changing orders 1 to 4 to compute the feed-forward part on the way, inside the recursion loop, with the state in registers. Each step now loads x[i + N − k] for the next outputs while storing y over the same memory. An off-by-a-few in how far ahead the loads reach, or in the order of load and store, would silently corrupt in-place results but not separate-array results. Higher orders keep the separate pass, so order 9 still covers that path.

So the test has to cover orders 2 and 4, which the current list skips. It also has to split calls so that each order sees a full step group (512), a short call (3), a chunk that leaves a left-over step (17), and a long final chunk ending in single outputs (968). The comment should state that intent. The expectation stays exact equality against the separate-array run, since both paths are meant to give the same bits.